There is no way to verify a configuration before starting the DorvekZOL service. Today a bad setting, an unreachable database, a missing table or column, or a blocked gateway port only shows up once the service runs. Operators need a command-line switch, `--check`, that reads the configuration the way a start would, without creating or writing anything. It should print every setting, try each dependency, report one line per check with a final verdict, and exit with status 0 only when all checks pass.

The command-line parser recognises `--help` and `--version` as modes through `set_mode`, plus the INSTALL and UNINSTALL switches. Anything else falls through to options such as `--base-dir` and `--event-log`, or the default service mode. I want a new `--check` mode. Routing it through `set_mode` like `--help` and `--version` means a clash with another mode gets reported the same way, probably. `RunMode` needs a `kCheck` value. The host also needs the check itself; I am putting that in a separate config_check unit. I am moving `BaseDir` out of the `Host` class so the check can resolve `--base-dir` exactly as the service does.

The usage text needs a synopsis line for `--check [--base-dir DIR]` and a paragraph under the switches. That paragraph should state what the check does: it reads the configuration as a start would, creates and writes nothing, prints every setting, then tries the database, every table and column the service uses, and the gateway's port, with one line per check, a verdict, and exit status 0 when all passed. Tests should pin down three things: `--check` parses to `kCheck`; combining it with another mode switch is rejected like other mode conflicts; and `--base-dir` still applies alongside it.